Dialog frames currently look wrong: each frame's caption does not sit on the frame's top line, so controls under the caption do not stay inside the frame. The options and notel dialogs should show tidy frames, and the UI tests that pick drop-down entries in those dialogs must keep passing.

I am giving the options and notel windows a shared style sheet. It draws a thin border around each group box and places the caption on the frame's top line. That style sheet also affects the drop-down lists inside those windows. Today `ChooseEntry` clicks the list open and waits for the popup view to be visible. It then computes the `visualRect` of entry `index`, moves the mouse to its centre and presses Return. That only works if hovering makes the entry current in the popup. Once a style sheet is involved, the popup is probably drawn and laid out differently, so pointing with the mouse is no longer something I can rely on.

Arrow keys don't depend on geometry or hover. I start from the view's `currentIndex()` row and press Down or Up until I reach `index`, then press Return. The existing waits still apply: the view must become visible, the view must hide again, and `list->currentIndex() == index` must hold. The popup normally opens on the list's current entry, so the key count is correct. A list with no current entry, or with disabled entries the keys skip, still needs a look. A test should cover choosing an entry below the current one, one above it, and the current entry itself, which takes no key presses, just Return.